When a resize of the multi-graph LLM net is refused, for example because a layer cannot take the new shape or memory runs out, the net is left broken. Shapes, block sizes and the runtime's step values stay at the rejected values, the sub-graphs' memory is already freed, and the previous step can no longer be read or run. A resize that skips reallocation can also let a grown common block or an operator's scratch need run past its memory. A refused resize should leave the previous step intact and runnable. Running a net that has no sub-graphs should fail with a clear log message.

Today `resizeMemBlock` does things in an order that cannot be undone. It reshapes the input and resizes each sub-graph in turn, and a layer failure there releases the intermediate buffer and the sub-graph memory and clears `blocks_usable_`. If the layers do succeed, it frees the sub-graph memory before it knows anything else will work. Only after that does it finish the scratch plan, allocate a fresh region inside `layOut` and allocate the common blocks. A failure at any of these steps returns false with no memory, new shapes, new block sizes, and whatever step values the caller wrote into the runtime before calling. The previous step is gone, even though only the new one was refused.

My plan is to make a refusal restorable. Before touching anything I take a snapshot, called `Sizing`, of every feature map's dims and count in every sub-graph. It also holds every CPU block's `size_`, `resized_` and `size_reset_`, covering both the common set and each sub-graph set. The runtime's step values are a separate matter: the host writes them before resizing, so a snapshot taken on entry would hold the rejected values. Instead I record them as `sized_with_` when the net is set up and after each successful resize, and put those back. A failed layer resize drops the scratch plan, so putting the numbers back is not enough. If a resize has succeeded before (`sized_`), I plan again and resize the layers for the restored input dims, and check that no block grew past the snapshot. Then I restore the snapshot once more, because re-resizing sets `size_reset_` and may shift sizes. If that re-sizing fails, or the net was never sized, `blocks_usable_` stays false.

Memory order has to change so that the old region survives a refusal. I allocate the new region first, then the common blocks, and only then release the sub-graph memory and lay out into the new region. That turns `layOut` into plain placement that takes the region. If the common allocation fails, I free the new region and roll back. The blocks stay unusable in that case, because the common blocks lost their memory in the failed allocation. I also split the sub-graph loop into `resizeGraphs` and `regionBytes` so that the rollback can reuse the resize.

Two overruns need closing when `realloc` is false. First, a common block can grow past the bytes it was given. I record per-block bytes at each allocation, using the shared `cpuBlockBytes`/`blocksOutgrown` helpers, and turn allocation on when a block outgrew its memory. Second, an operator's scratch need can rise, or an earlier failure may have left no plan at all. In those cases I re-plan the scratch and resize again rather than let a forward run past it. I still need to check that the intermediate buffer can report being outgrown.

There are a few edge cases to handle. `dims` may alias `input->dims_`, so I copy it before reshaping. A net without sub-graphs now fails in `forward` with a log message instead of running nothing. Setting up the net goes through the same common-block allocation, so the recorded bytes and step values start out right. The caller that sets the input should probably reject a bad input before writing step values, which is then one fewer thing to roll back.

A test should force a layer resize to fail after one successful resize. It should then check that dims, counts, block sizes and step values match the previous step and that `forward` still runs. It should do the same with a failed common-block allocation and expect the net to become unusable. It should resize without `realloc` to a shape that grows a common block and check that the block is reallocated. It should call the resize with the input's own dims vector, and call `forward` on a net with no sub-graphs.